The draft-follow reads (clock, link, rosters, players, picks) still go through the old recordset cursor. They look up columns by name, cast every integer by hand, and step with eof/moveNext loops. The turn-history, draft-setup and schema-column reads are moving to a shared row-reading style, and this repository should match them so the store layer has one way of reading rows. Callers must see the same results. A failed query still gives nullopt, a single-row read with no match still gives nullopt, and null season and turn values keep their current defaults.

Each reader in this file repeats the same pattern today. It declares a Recordset and calls openRecordset. It bails out with nullopt on failure, and for the single-row reads also on eof. Then it pulls columns by name with getText and getInt, wrapping every integer in static_cast<int> except the keeper and reported flags, which are compared against 0. The multi-row reads loop with eof/moveNext. linkOf takes a Recordset and reads room, room_draft_id and room_season by name, mapping a null season to 0. The other repositories are converting to a shared reader that runs a statement and maps each row through a callback into a vector, returning nullopt on failure. I want this file on the same footing.

With that reader, every read becomes a query plus a row mapper. The mapper reads by position, so it has to match the select list exactly. linkOf relies on room, draft id and season being the first three columns of both the clock select and the link select. That is true of both queries, and I will say so in a comment, because reordering a select would now silently shift values. The clock mapper continues at index 3 for room_status and runs through clock_turns_mine at 8.

readFollowClock and readFollowLink want at most one row, but the reader returns a vector. I could check for an empty vector inline in each function. Instead I will add a small local helper that turns an optional vector into an optional first element, so both functions stay one expression. It has to keep the two "nothing" cases the same as today: a failed query and an empty result both become nullopt, just as openRecordset failing or eof did before. I move the front element out rather than copying it.

For the rosters and players maps, I keep building the map in a loop over the returned pairs. Picks maps straight onto FollowPickRow and can be returned as it is, since the reader's optional-vector return already matches the function's signature. keeper and reported were compared against 0; reading them as bool should mean the same thing. I should confirm that the typed accessor converts a nonzero integer to true rather than doing something stricter.

Nulls are the main edge case. clock_turns_mine keeps its explicit isNull check and still defaults to -1. For room_season the old code explicitly turned null into 0. I am dropping that check and trusting the typed accessor to produce 0 for a null integer column, which is what SQLite's column accessors normally do. I need to check the accessor's implementation to be sure it does not assert or throw on null. If it does, the explicit check has to stay in linkOf. The same applies to any nullable integer columns in the clock row.

Other repositories are going through the same conversion, and I will leave the writers here untouched. Tests should pin down the following. A followed template returns every clock field in the right slot. That matters most given the positional indexing, so distinct values per column are needed to catch a swapped index. A null season reads as 0 and a null turns_mine reads as -1. A template with no row yields nullopt from both single-row reads, and one not being followed yields nullopt from readFollowClock. Rosters and players round-trip into maps. Picks come back ordered by pick_no with keeper and reported flags intact. A failing connection yields nullopt everywhere.